The optima command and the loader for the enumerated-optima summary each keep their own private helper for joining a folder and a file name. The two behave the same but are declared differently, one returning a filesystem path and the other a string. The join rule should live in one place so reading and writing always resolve the same files.

Today the loader uses an `inFolder` that returns `std::filesystem::path(name)` when the folder is empty and `folder / name` otherwise. The command file has a second `inFolder` taking a `const char*` and returning a string, with the same rule. The command writes the summary through its copy, and the loader reads the summary and its list file through the other, so the rule is duplicated in two places. I am adding one `pathInFolder(folder, name)` to support/text_files, next to `readWholeFile`. It returns a string, because the command compares and prints paths as strings, and both private copies go. In the loader, that string is stored as a `std::filesystem::path` for `std::filesystem::exists` and `std::ifstream`, and `loadList` receives the string directly. It should convert to a path implicitly, but `loadList`'s parameter type still needs a look. The command's local `kInstanceFileName` is dropped, so the constant probably has to come from a shared header now. I need to confirm that it still resolves.

The edge cases are an empty folder, which must give the bare name and so the current folder, and a non-empty folder joined with the platform separator. A test should pin both cases. It should also check that a summary written by the optima command into a folder loads back from that folder, including its list file.